When the data folder cannot be used, the app prints one line to standard error and exits with status 1. Examples are a path under a regular file or a folder that cannot be created, whether it came from --data-dir or is the default. As a result a user with a misconfigured or read-only data folder cannot use the app at all. The app should still run. It should say once, at launch, what is wrong, where this run keeps its settings and pictures instead, and what to do. Settings should keep working for that session.

Today applicationMain picks the data folder, which is settings.dataDir or the default from UserDefaults::defaultDataDirectory(), and calls makeWritableDirectory on it. On any failure it writes one line to std::cerr and returns 1, before UserDefaults is pointed at the folder or opened. The single message is good because no part of the app repeats the warning. The early exit is the problem. Nothing works, even though a session could run fine with its files somewhere else.

I want to keep the single launch-time message and replace the exit with a fallback to a fresh private temporary folder. Letting each part of the app cope with the bad folder on its own would bring back the per-part warnings the current code avoids. So I'll add makePrivateTemporaryDirectory to the directories code. It uses mkdtemp under fs::temp_directory_path(), falls back to /tmp if that path can't be read, and mkdtemp gives the folder mode 0700. A small helper in this file asks makeWritableDirectory for the reason. If there is one, it makes the fallback folder and logs one line through foundation::log. The line names the cause, says that this run keeps its settings and pictures in the fallback path only, and suggests --data-dir DIR or making the folder writable. The helper also updates LaunchSettings::current().dataDir so that later readers of the launch settings see the folder actually in use. If no temporary folder can be made, I return the wanted path unchanged, and each part then reports what it cannot keep. That is a rare case, and it is better than exiting.

The terminal-message test changes from expecting exit 1 to running with TMPDIR set to the test's own folder. It sets and reads back a setting, expects exit 0, and expects exactly one message line apart from the launch's "Light mode" style line. It checks that the line starts with the known prefix, contains the cause, and ends with the advice. It then takes the fallback path from the line and checks that the folder sits in the test folder, holds settings.sqlite, and has owner-only permissions. The settings-file test that blocks the folder should now see no settings error line, because the launch line covers it.